The file downloader keeps the wrong things retrying and accepts bodies of any size. When a downloaded file's MD5 does not match, it fetches the same file again up to four times, though the server will hand back the same bytes each time. A body with no end, or one whose announced length is far too large, is read until something else stops it. Callers also have no way to inspect the downloaded file before it replaces the old one. Wanted: a digest mismatch fails after one request. Oversized transfers stop at once with a warning and no retry. Callers can accept or refuse the content before replacement. A failure leaves the old file and no temporary file.

Today the downloader treats every failure alike. A 404 and an MD5 mismatch both end with four requests to the same path, going by the current expectations in the data table. For a 404 that retry policy can stay, because a server may recover. A digest mismatch is different. The bytes arrived intact and are simply not the expected ones, so asking again only repeats the same answer. I want content-level failures to be final: the mismatch row should expect one request. The "not found" row keeps its four.

The second need is a size limit. Without one, a server that streams forever or announces a huge Content-Length keeps the transfer alive until the no-response timeout, and that timeout may never fire while bytes keep coming. I plan a per-downloader limit with an inclusive bound: a body of exactly the limit is accepted, and one byte more is refused. The refusal has to happen as early as the evidence allows. That means refusing on the announced length as soon as the head arrives, and otherwise counting bytes as they arrive. A check on the finished file is not enough, because the "endless" and "stall after the head" cases would never finish. A refusal logs a warning of the form "refused: larger than" followed by the limit, and it counts as final, the same as a digest mismatch, so there is no second attempt.

The third need is a content check. Some callers want to parse or validate the file before it takes the old one's place, for example a configuration reader that would reject it anyway. The hook should receive the path of the downloaded temporary file and return whether to accept it. If it refuses, the old target stays, the temporary file is deleted, and the downloader does not fetch again, for the same reason as with a mismatch.

The tests need care around a few edge cases. For an announced length over the limit, the server sends only the head and then stalls, so the downloader can only succeed by acting on the header. For a Content-Length of 10^15 with a five-byte body, the server must keep the connection open. If it closed at once, Qt could resend the GET on a fresh connection before reading any answer, and the request count would wrongly read two. The unsized case sends one byte over the limit with no length header. In every size case I raise the no-response timeout to 600000 ms so that only the limit can end the transfer, and I give the run 15000 ms.

For the content check, the test should capture what the callback read and compare it to the served body. That proves the hook sees the complete content before replacement, and the test runs once with the hook accepting and once with it refusing. Each new case asserts exactly one request, the expected target content, and the absence of the temporary file. The existing parameterised test already asserts that absence, and I keep it.

Beyond this file, callers that relied on repeated attempts after a mismatch probably need their expectations revisited. Callers that download configurations or packages will likely want to set a limit and perhaps a content check. I still need to look at each user of the downloader to see which of them want these.